Today the app holds the open row's raw counters as a plain struct that anyone can write into. The sampler, the poll, the writer and the app each reach in directly. Only one owner should change the running totals. Everyone else should only read them, so that the open row's state stays consistent.

The application class holds a RunCounters member and exposes it through a mutable counters() accessor. The same reference is handed to TrafficLogWriter, SampleAdapters, VolumeLeftText and MonitorPoll. Any of them can set curIn, baseIn, rowStart or avgDown in any combination. The test helper shows how fragile this is: it has to fill sampled, rowStart, latestTime, curIn, baseIn and avgDown by hand to fake an open row. I want the open row wrapped in OpenRow, which changes through add, polled and addDownloadRate and gives read-only access through counters().

In the header, the member becomes OpenRow, and counters() becomes a const pass-through. A new openRow() gives mutable access for the parts that drive the row. The reset in start(), the writer in the constructor, the poll in startPolling and the journal in writeLastRow must switch over. VolumeLeftText then only needs the const counters. SampleAdapters no longer takes counters at all, so MonitorPoll probably now feeds the row itself; that still needs a look. The counters move from double to quint64. Tests should check that adds build up from the base, so that 1000 before the run plus `in` journals as `in`, and that the journaled start and end times stay correct.